The trigger records (touch areas, timers, exits, pressure plates and the rest) now have their real update, so the gameplay-pass tests can no longer count calls to the trigger placeholder. Those tests still expect it, and they would fail or check nothing useful. The tests that check which lists each sub-state updates, which triggers the settle frame updates, and that a state change stops the generic pass should keep checking the same things. They should now look at what real trigger records visibly do. The top comment should also stop listing triggers as unbuilt.

Today the pass tests put plain animated objects of types 22 and 23 into s_scriptObjects and count "CObject::updateTrigger" in test::g_pendingCalls to learn how many triggers were updated. The state-change test also hooks g_onPendingCall on that name, calling Game::setState(12, 0) or Game::setSubstate(3). Once the placeholder goes away, dispatch runs the real trigger code. No pending call is recorded, so every count reads zero and the hooks never fire. A bare record with no element 0 is switched off, so it would not even show a change I could observe.

I need a sign of an update that starts no script and does not depend on the player. A type 22 area record keeps in element 1 whether the player was inside last frame. If I seed element 1 with a nonzero value and place the object far from the player (500 px on both axes), one update sets it back to 0. A type 23 timer record given a 100-second delay and no script (element 3 at -1) leaves a mark in Game::triggers.s_timerTriggerSeen, so I include trigger_statics.h. A helper called trigger(id, type, state) builds such a record with element 0 at 1, element 1 at 100, element 3 at -1 and the given PARAM_STATE, then moves it away. It also remembers the object in m_triggers and resets the seen flag. A second helper, triggersUpdated(), adds the flag to the number of remembered type-22 records whose element 1 is now 0. Because the type-23 record also has element 1 at 100, the check on m_type keeps the delay from being counted as a cleared area.

m_triggers has to be cleared wherever the triggers are rebuilt. That means fillEveryList and each case of the settle-frame loop, or records from earlier cases would inflate the count. The objects stay owned by the level lists; the vector only points at them. In the settle test, the type-5 actor cases still count "CObject::updateActor", since that behaviour is still a placeholder. The trigger cases switch to triggersUpdated(). The expected values stay as they are: 22 in state 1 updated, 22 in state 0 and 23 in state 1 not.

The stop-on-state-change test needs a real record that changes the game state. An exit (type 24) switched on, with a 10 x 10 rectangle and no exit script (elements 12 and 14 at -1), should sit over the player at the origin. Its update should take the game to state 15, the level summary. Element 1 at 1 afterwards shows it ran. The object after it in the list must stay at frame 0. I could instead keep hooking some other placeholder here, but a real exit checks the real path that leaves play, so I prefer it. The second half needs a sub-state change, and no built trigger does that. There I use an area record (type 34), whose "CObject::updateArea" is still a placeholder, and hook it to call setSubstate(3).

The dispatch test and the placeholder file change along with this. The five trigger types become records switched off there, with their own test for live records. I should check that the exit's rectangle really holds the player with the offsets I leave at zero. If it does not, the state assertion fails for a reason that has nothing to do with stopping the walk.

The tests should pin down four things. They should count the right number of trigger updates per sub-state. They should show the settle frame updating only started triggers. They should show that a real exit leaving play stops the generic pass before the next object. They should also show that a sub-state change stops it as well.